The routine that turns cell parameters into metrics and the reciprocal cell is one long function. It builds the direct metric, the superspace metrics from the q-vectors, and the volume and reciprocal cell parameters all in one place, with a shared angle counter. It is hard to read or check one stage at a time. I want each stage to stand on its own with a short note on its angle ordering. Results, messages and error handling must stay exactly as they are. The file also has to build against the reorganized run and stop headers now used elsewhere.

Today `allfromcell` does everything inline. It fills `st.g` from the cell lengths and the cosines of the angles, taken in the order (2,3), (1,3), (1,2), and mirrors the lower triangle into the upper. It inverts that into `st.gi`. When `sdim > rdim` it builds `latmat` from the identity and the q-vectors, forms `st.gsi` with `multsc`, adds 1 on the diagonal of the extra dimensions, and inverts to `st.gs`. Otherwise it copies `g` and `gi`. Last it writes the volume from `det` and the reciprocal lengths and angles, in the order (3,4), (2,4), (1,4), (2,3), into `st.rcell`. One `counter` variable serves both angle loops, but the second loop sets it back to 0, so the two stages share no state. That is what makes a clean split possible.

I will pull out three helpers in an anonymous namespace: the direct metric, the superspace metric and the reciprocal cell. `allfromcell` stays the only public entry and reads as a sequence of steps. I considered putting them on `RunState` or exporting them. Nothing else needs them, though, and keeping them file-local leaves the interface alone. The inversion of `g`, its zero-volume check and the code that produces `det` stay in `allfromcell` between the first two steps. The reciprocal step takes `det` as a parameter instead of recomputing it.

The superspace step needs care on its error path. Right now, when the superspace inversion fails, the code calls `errormsg` and returns at once, so the reciprocal cell is never written. In the helper I keep the `errormsg` call and let `errcd` carry the failure back. `allfromcell` then checks `errcd != 0` and returns before the reciprocal step. That keeps the early exit whether or not `errormsg` itself unwinds. `latmat` is allocated conditionally in `allfromcell`, so I pass it by reference rather than allocate it again inside the helper. It is only touched when `sdim > rdim`, which matches the current guard.

The `angle_overflow` guards stay the same: the check is still `rdim + counter > ncellpar`, and both Czech messages keep their exact text. The order of the angle loops must not change, because `st.cell` and `st.rcell` index the angles by that order. Making the direct metric symmetric has to stay a separate pass after the lower triangle is filled. For `sdim == rdim` the copy branch remains.

Beyond the refactor, the includes must follow the header reorganization. `run/driver.h` and `run/stop.h` give way to `run/console.h` and `textio/stop.h`, which the other files in this rework also switch to. I still need to check that `errormsg`, `angle_overflow` and `RunState` are all declared through those two headers. If one of them now lives in another header, this file has to include that too.

A test should pin down the numbers and the error paths. For a cubic cell, `g` should be diagonal with the squared lengths, `rcell` lengths should be the inverse lengths, reciprocal angles should be 90, and the volume should come out right. A triclinic cell should give the expected symmetric `g`. With one q-vector, `gs` times `gsi` should be the identity. Q-vectors that make the superspace cell degenerate should produce the zero-volume message and leave `rcell` untouched. Too few cell parameters for the angles should reach `angle_overflow`.